Pressing OK in the system settings dialog saves the poll and save times in one write of the settings file and the sound and protocol settings in another. These changes should land together in one write, so the file never holds only half of what the user confirmed.

Right now on_bt_ok_clicked builds a SettingsFile::Values list in the first block, for save_sec and tcp_poll_sec. It calls writeSettings on that list right away when it is not empty, and iniWritten records the result. The protocol block then starts a fresh Values list of its own for the sound and protocol keys, so that list gets its own write. If one write succeeds and the other fails, the file ends up partly updated, and iniWritten only partly describes what happened.

I'll move the Values declaration above the first block and drop that block's early write. I'll also drop the second block's own declaration so it appends to the same list. Then a single writeSettings call after the protocol block handles everything. That call stays behind the isEmpty guard, so an unchanged dialog writes nothing, and iniWritten takes its result. The work between the two blocks, including m_usersError, has to keep running as it does now, and the single write must not depend on it.

A test should change both the poll time and the sound checkbox and check that both values are in the file after one write. It should also check that an untouched dialog leaves the file alone.